When a WPS run finishes and a credential appears in the WPS page's profile list, asking to see that credential's details does nothing. The hook for it is empty, so users cannot view or edit a received WPS credential, and the demo screenshots cannot capture a credential detail view. Opening a credential should bring up a detail panel for that slot in the expanded window. There the user can review it, get messages and confirmations through the usual Kavo9 message boxes, and edit it. Edits should be saved whether or not the WPS page itself still exists.

StationPages builds the shared hook table in its constructor. showApDetail is wired to ShowApDetail, but showCredentialDetail and importCredential are both left empty, so a credential detail request from the WPS page has nowhere to go. CreatePart already builds the WPS page (wpsPage_) and the AP detail panel. It has no case for a credential panel, even though a kWpsCredentialPanel entry exists in mainwindow::kPanelDialogs. I'll add that case and construct a CPageWPSProfile on p_.wps. It needs WpsProfileHooks for done (returnToPages, the same as the other panels), message (a Kavo9 message box with IDS_OK), confirm (AskMessageBox returning 1), and edited. I'll keep it in a QPointer member next to wpsPage_ and include its header.

The edited hook is the tricky part. If the WPS page is alive, I call its Logic().CredentialEdited() so the list and state refresh through the page's own path. If the panel outlives the page or is created without it, I fall back to saving straight through p_.wps.Record(): SaveWscInUse and then SaveWpsRecord on p_.wps.State(). Routing only through the page would silently lose edits in that case. The confirm and message hooks need the same care when windows_ is null: confirm returns false and message does nothing, rather than crashing. ShowWpsCredential(slot) mirrors ShowApDetail. It returns early if the profile panel or windows_ is missing, otherwise it calls ShowSlot(slot) and expands kWpsCredentialPanel.

For checking, the screenshot writer is a good test. It drives a PBC run, waits, and if SelectedProfile() is not negative it calls ProfileDetail() and grabs the detail view. That should show the expanded credential panel for the right slot. Collapsing afterwards should return cleanly, and an edit should persist through both save paths.